The check that reads a written data file's text, whole or in two halves split near a given byte, reports only where each Item value begins. Anything that later wants the values has to scan every line again to find where each one ends. The check should hand back, per entry block, where the Item starts together with the lengths of its values. The halves must still agree exactly with the whole text wherever the split lands, and a failed check must still leave nothing usable behind. The test should hold the check to this richer result.

Today `data_file_detail::ReadWrittenFormInHalves` fills a vector of byte offsets, one per entry, each pointing just past an `ITEM=`. The test's `Found` holds `written` and those `itemStarts`. `InHalves` clears them when the check fails. The main test runs every case whole and then splits it at every byte, and it checks that the count of starts matches `c.entries` and that the five bytes before each start read `ITEM=`. Offsets alone say where a block begins but nothing about how long its values are. Whatever consumes this result probably walks the text a second time to find each line end, even though the check has already found them.

I want the check to produce one record per block instead: the Item's start plus an array of value lengths, with `lengths[0]` being the Item's own length. I could keep the offsets and add a parallel vector of lengths. That would mean two containers to keep in step while the halves are merged, and two things to clear on failure. One vector of records keeps merging, clearing and comparing in a single place. `Found` keeps its defaulted `operator==`, so the record type probably needs equality of its own for the halves-versus-whole comparison to compile. That needs a look where the type is declared. The function itself, and anything else that calls it, has to move to the new output type.

The cases already stress what matters for lengths. Every third entry carries a 300-byte value. Others carry multi-byte UTF-8, including a four-byte sequence. Field 7 alternates between empty and a value that looks like a key line but is not. The broken cases cover a trailing blank, a bare line feed, a byte that is not UTF-8 and an empty Item. When the split lands inside a long value or in the middle of a multi-byte character, the half that holds the end of the block must still report the same length as the whole-text read. Because `Found` compares whole records, the every-byte split loop now checks lengths as well as starts without further changes. Failed checks still clear the vector, so partial records never take part in the comparison.

In the test, each block gets two checks. The `ITEM=` prefix check stays as it is, now taken from the record's start. A new check verifies that the two bytes at `itemStart + lengths[0]` are `\r\n`, which shows the Item's length runs exactly to its line end. I leave the other fields' lengths to the halves-versus-whole equality rather than asserting their exact values here.

While I am in the file, I let the formatter reflow a few long lines: the nested conditional in `Written` and two `cases.push_back` calls. Nearby files get the same treatment. Those edits change layout only, not behaviour.